The document editor window has no Font, Paragraph, Format or Table menu and no Formatting toolbar. The formatting and table command sets have nowhere to put their entries, and no way to add items such as spelling suggestions or "Properties" to the editing area's right-click menu. The Cut, Copy and Paste commands also behave differently from the editing area's own keys, so pictures do not reliably survive a menu copy and paste. We want these menus and toolbars in a sensible order, an extensible context menu, and clipboard commands that match the keyboard exactly.

Today Cut, Copy and Paste are written by hand. Copy puts the selection's plain text and HTML on the clipboard. Cut calls Copy and then removes the selected text. Paste inserts an HTML fragment, or falls back to TMergeFields::InsertText for plain text. Meanwhile Ctrl+C and Ctrl+V in the editing area run m_rve's built-in handlers. So the menu and the keys can produce different results. Pictures in particular probably lose their image data when they travel only as HTML. The simplest fix is to call m_rve->cut(), copy() and paste() directly, so one code path serves both. Paste keeps its FocusEditor() call afterwards. Without a selection, the built-in cut and copy do nothing, which matches the early returns they replace. The plain-text path no longer goes through TMergeFields::InsertText. I still need to check whether merge-field text relied on that, and whether the editing area's own mime handling covers it.

The menus are built in CreateMenus by appending to the bar. Adding Font, Paragraph and Format just before Insert, and Table after the Insert menu, gives the order the command sets expect. This assumes File and Edit are appended earlier, which is probably the case. The Formatting toolbar goes into CreateToolbars between the Main and Font toolbars, with the same icon size and icon-only style as Main. These menus start out empty because the new CreateCommandSets hook is still a stub. I should check how an empty menu looks in the bar until the command sets fill it.

Command sets need to find these places. I could add a member pointer for each menu and toolbar, but that spreads the header with fields only the sets use. Looking them up by object name through findChild is lighter and matches how tbrMain is already found. That only works if addMenu sets the object name it is given, which I want to confirm. The header comment lists the valid names, so the sets have a stable vocabulary.

For the context menu, the constructor switches m_rve to a custom context menu policy and connects customContextMenuRequested to a handler. Each time, the handler builds a fresh menu. "First" hooks run before Cut, Copy and Paste, which is where spelling suggestions belong. "Last" hooks run after them, behind a separator, which is where Properties goes. The separator is added only when there are last hooks, to avoid a trailing one. Cut and Copy are enabled only with a selection. Paste stays enabled. The menu opens at the position mapped from the viewport, because that is the coordinate space the signal reports for a scroll area. I prefer plain std::function lists over a Qt signal because order matters and the first/last split has to be explicit.

Hooks receive the menu by reference, plus the position, so a spelling hook can check the word under the click. The menu is a stack object and lives only for exec(). Hooks must not keep pointers to the actions they add.

Tests should pin down several things. The menu bar order should run Font, Paragraph, Format, Insert, Table after Edit. The three toolbars should exist under their names, and Menu and ToolBar should return them. A context menu with no hooks should hold just Cut, Copy and Paste, with Cut and Copy disabled when nothing is selected. First and last hooks should land on the correct side of those entries, with a separator only when last hooks exist. Finally, a copy and paste of an image through the menu commands should give the same document as the keys.